The server version script inside the server version archive is only found under the exact entry name "serverver.dat". An entry such as "ServerVer.dat" or "./serverver.dat" is missed, even though extracting it leaves that very file in the game folder. Separately, guessing the engine's own files from short (8.3) names also refuses ordinary game files such as "GAMEPA~1.INI". Both lookups should match names the way the file system does.

Today IsEngineOwnFile lowers the top-level name with TopLevelLower and accepts it if IsOwnLongName or IsOwnShortName matches. IsOwnShortName only checks a tilde, digits, the first two characters and a three-letter extension. That makes "GAMEPA~1.INI" or "MDATA~1.DAT" count as engine files, so real game files get refused. I am dropping that guess. Short names are then learned only from the files actually on disk, through own_file_alias.h, and I am rewriting the header comment to say so. ReadEntry uses unzLocateFile with case sensitivity on, so it misses differently cased or "./"-prefixed entries.

TopLevelLower already produces the comparison form I need, so I am exposing it as TopLevelNameKey in both narrow and wide forms instead of writing a second normaliser. It gives an empty key for a name inside a folder or with no component, so "data/serverver.dat" never matches. CZipFile then walks every entry and compares keys. When several entries match, the last one wins, because a full extraction leaves that one in the folder. Tests should check the cased and "./" variants, a script in a folder being ignored, and short names no longer counting as engine files.